This program's model registers no event observer and no per-step checker, so nothing judges whether its run follows the shared locking scheme. Sibling programs are getting the same scheme judging. This one should be checked the same way, so violations of the scheme are caught here too.

Today `reset` ignores its scenario entirely. The two slots in the `Model` initializer after the `true` flag are both `nullptr`. Those slots are the event observer and the per-step checker, so this program's model has neither. The file already has its own `check(const StepView&)` for the monitor's `mutex` consistency, and it is not wired into the model. I want the shared judge in `judges/scheme.hpp` to see every event and check every step.

This file has no local observer and no local reset state, so I can plug `scheme::observe` and `scheme::check` straight into the two slots. `reset` just forwards the scenario to `scheme::reset`. A wrapper like the one in the file with its own `observe` isn't needed here. One sibling program gets the same wiring. I should confirm that `scheme::reset` runs before each scenario so no state leaks between runs. A test should show that a scheme-conforming run passes and a deliberate violation is reported.